On folders that cannot rely on change notification (shares, and anything not known to be local), every refresh that finds the folder's stamp moved, or a second gone by, lists the whole folder at the moment the list is asked. On a slow share this can hold up the caller each time. Polled folders should instead be listed away from the caller, with refresh handing over the latest listing and the list saying when it differs. Also, a folder that cannot be read when first set, such as a History folder created later, is dropped and never listed once it appears.

Right now FileList answers refresh() by asking its FolderWatch what may have changed. In Poll mode that means a stat and, when the stamps or size moved or a second has passed, a full readFolder of m_path right there in the call. On a local folder with notification that is cheap, but on a share each full read is a directory listing plus per-entry type checks over the network, and it happens whenever the list is refreshed. That cost lands on whoever calls refresh(), which is the part that has to stop.

The plan is to hand Poll-mode folders to a FolderPoller that lists them elsewhere, probably off the calling thread, and to let FileList just keep the newest answer. A FileList is given a poller with setPoller(); followInBackground() decides whether to follow, which is only when there is a poller, a path, and the watch actually ended up in Poll mode (polledInBackground()). Notify-mode folders keep the current path through the watch, so nothing changes for local folders. For the poller to list a folder on its own, readFolder and the pattern check cannot depend on the object: I am making matches(pattern, name) and readFolder(folder, pattern, names) static, keeping the member matches(name) as a thin wrapper. The same member goes to the watch as its name filter, so the watch can ignore names the pattern rejects.

refresh() in the followed case adopts whatever answer is held, returns its ok, and asks the poller for a fresh one with m_adoptRequested set. When that requested answer arrives in takePolledAnswer(), it is adopted straight away; an unrequested answer is only stored, and changePending is emitted if its names or ok differ from what the list shows. That keeps the existing contract the tests rely on: names change only when refreshed, and the owner is told when a refresh would find something new.

Stale answers are the main edge case. Changing path or pattern while a listing is in flight must not let the old answer land, so every followInBackground() bumps m_generation and takePolledAnswer drops any answer with another generation; followInBackground() also clears m_havePolled and m_adoptRequested and seeds m_polledOk from m_readFailed. setPattern cannot simply refresh any more, since that would hand back the old pattern's held answer; it reads the folder once directly so the new count is there at once, then follows anew. readWholeFolder re-watches after a failure, and the folder may now be on a different file system, so if polledInBackground() no longer matches m_following I follow again. The destructor and setPoller with a different poller must call forget() so the poller never answers a dead or detached list.

The second problem sits in setPath: when the very first folder fails to read, m_path stays empty and the folder is forgotten. I will keep it as m_path in that case, so readWholeFolder and the poller keep trying and a History folder created later gets listed. When an earlier path exists, the watch still goes back to it as before.

Tests should pin down that with the file system type probed as each kind, only known-local ones notify and all others poll, and that a file written into a polled folder shows up after repeated refreshes within the usual retry window. Replacing the watched folder, whether removed and remade or renamed away with a new one made in its place, should still end with an exact listing. Changing the pattern while a poll is pending should not bring back the old pattern's names.